Playing back a recording whose timestamps jump, such as a clock set during capture or a damaged or crafted time, currently stalls playback. A jump forward makes the player wait as long as the jump before the next batch. A jump back distorts position and length. The length also stays fixed at the first scan even while the file keeps growing. Playback should never wait on such a jump. It should report each jump to the user, with a cap so the log is not flooded. The reported length should count only what plays and grow with a growing file, and the position should never pass the length.

Today PlaybackPort takes origin_ns_ from the first record in setPortOpen, special-casing that record when it is a received, non-empty batch. read_ahead then sets next_time_ to b->time_ns minus the origin. The background scan computes length as the last record's time minus the first, clamped at zero. A single jump forward of an hour becomes an hour of waiting in wake. A jump back leaves a next_time_ below last_time_, and last_time_ already takes the max. A jump of hours also inflates length_ns_. Both consumers need the same idea of play time, so I am putting it into one small stateful helper, PlayTimes, next to the reader. It takes a record's time and returns time since the first record. A step larger than kMaxStepNs (a minute) in either direction is folded into an offset and reported as the jump.

Inside the port, times_ replaces origin_ns_. read_ahead calls times_.next for every record, skipped ones included. Skipped records must advance the helper too, or a jump at a command record would be missed. Their jump accumulates into next_jump_, with next_jump_at_ taking the offset of the first record that jumped, and all of it rides with the next delivered batch. That makes the setPortOpen special case unnecessary, because resetting times_ and calling read_ahead covers it. The scan uses its own PlayTimes and keeps the max play time as the length.

wake hands out the jump after read_ahead, through OnGap. The callback may close the port, so I check open_ before raise. length() returns the max of the scanned length and last_time_, so a file that grew since the scan still plays on. position() is clamped to length when one is known.

PlaybackControl turns OnGap into a message, limited to ten lines plus one closing line. A test should cover a file with a forward jump of more than a minute that plays without waiting, and a backward jump. It should check that a jump on a skipped direction-1 record is reported with the next batch at the right offset, that a step of exactly a minute is not a jump, and that the length excludes jumps.